Today `talvimo download --profile FILE` has no way to refuse a profile it cannot use. It loads whatever is at the path and goes ahead. The port is opened and the unit is written even when the file cannot serve as a profile. The user is also never told when some values will not arrive as typed: a text too long for its slot, characters the unit lacks, a password over 4 characters, a number out of range. The wanted outcome has three parts. An unusable file should send nothing and end with a file-error exit. Each such lossy value should be listed on standard error. A `--strict` option should refuse to send anything when any such value exists.

At present runDownload builds the HeadlessHost, SerialLink, Engine and TransferRecorder first. Only then does it call LoadProfile on the fields with the file name. That call gives the caller nothing to act on. A missing, unreadable or unsupported file is treated as if it loaded, and the download writes whatever the fields hold. Values the encoder will clip or cannot carry are changed silently.

My plan is to read the profile into an IniFile before any of the engine or link objects exist, using readProfileArgument with the message "Nothing was sent." If that returns nothing, I return FileError at once, so the port is never opened for a file that cannot be used. The parsed document then goes to listDeliveryIssues, which prints one line per lossy value and returns a count. When the count is above zero and `--strict` is set, I say "Nothing was sent (--strict)." and return NotAsWritten. Later the same document is given to applyProfile, so the file is not read twice and cannot change between the check and the use. I could have kept LoadProfile with a `why` out-parameter, as the window does. That would still read the file only after the engine is set up, and it would give no handle for the issue check. The image command takes the same route, with the list printed but no strict exit, so both commands judge a file the same way. The help text needs to describe exits 8 and 9.

The recorder still stores the absolute profile path, now under the document check. Without `--strict`, issues are only warnings and the download proceeds. A test should check four cases. An unusable profile exits 8 and nothing reaches the unit. A profile with an over-long text exits 9 under `--strict` and writes nothing. The same profile without `--strict` lists the issue and still downloads. A clean profile downloads with no issue lines on standard error.